Statements that are not procedure calls get their parameter values written into the SQL text. Values sent at execution time, through SQLParamData and SQLPutData, are lost today. Describing a parameterized SELECT should also work without fetching a row. Both are needed so these ODBC calls behave correctly against Sybase.

Today bindParam returns straight away for a statement that is not a procedure call. The values are only read from the application's buffers when the text is built at execution. A value supplied at execution time, in pieces, reaches only bindParam and is never stored, so it cannot be written in. I need a way to turn a kept internal value into a literal. In the header that means declaring sybValueLiteral: bytes become 0x plus upper-case hex, numbers go in as they are, and text is quoted with its quotes doubled through strCopyQuoted. The statement code then keeps the whole at-execution value and substitutes every value from what it kept.

Describing a SELECT with markers needs a probe text that returns no rows. sybDescribeProbe turns each marker into NULL, then adds 0=1. If the query has a top-level WHERE, the condition goes right after it and the old predicate is wrapped in parentheses. Otherwise a "where 0=1" is put before the first top-level GROUP, HAVING, ORDER, UNION, COMPUTE or FOR. Only paren depth zero counts, so subqueries are left alone. The token scanner skips quoted strings, so a "?" or "where" inside quotes is not touched. Tests should pin down subqueries, UNION, GROUP BY with HAVING, quoted text, and a query with no WHERE clause.